When the AI calls export_sheet twice within the same second on the same workbook and sheet, both exports are given the same file name. The second export silently replaces the first. The AI reads exports one after another, so it may then read data that no longer matches the range it asked for, or lose an export it meant to keep. Every export should produce a file of its own, even when several come in the same second. If a fresh file truly cannot be made, the AI should get a clear error telling it to ask the user to check the exports folder.

Today exportSheet builds the path from exportFileName(workbook, sheet, clock()). That stamps the name with the local time to the second, as yyyyMMdd-HHmmss, and the bytes are then written with FileIO::replaceAtomically. Two exports of one sheet within a second get the same name, and the atomic replace overwrites the first one without complaint. The cause is a name that is unique only to the second, combined with a write that is happy to replace an existing file.

I want the write to refuse to replace anything, and to try the next name when a file already exists. I'll add a number parameter to exportFileName, defaulting to 1 so existing callers and tests keep the current name. From 2 on, the tail becomes "-<stamp>-<number>.csv". The tail is already computed before the NAME_MAX trimming, so the workbook and sheet parts still give way to the longer tail, and the name still fits. A private writeExport loop reads clock() once, so every attempt shares one stamp, then calls FileIO::createExclusive with mode 0600 for numbers 1 up to maxExportsPerSecond (1000). Making the file exclusively closes the gap that a separate "check if it exists, then write" step would leave. Moving to a later second instead would make the name lie about when the export happened. If all 1000 names are taken, or creation keeps failing, I throw an AIToolError that names the folder and tells the AI to have the user check it.

The header gets the new signature, the std::string_view include, the private constant, and the writeExport declaration. Its comment should describe the "-<number>" suffix. I'm also folding in nearby work on how argument text is echoed back in refusals. The tables.<name> error in query should pass the name through echoed(), so that a huge table name doesn't come back to the AI in full.

The existing ExportSheet test reuses one fixed file name across its cases. Each case should now remove the file afterwards, otherwise the next case would land in "-2". A new test should pin the clock to a fixed time, export two different ranges, and check four things. The first response should name the plain file. exportFileName with number 2 should equal the plain name with ".csv" replaced by "-2.csv". The second response should name that file. Finally, each file should hold its own CSV contents, which shows that nothing was overwritten.